When the card reader fails (card pulled out, reader unresponsive, handle lost), the driver's serial-number and ATR calls pass back the reader library's own error codes. Today these are reported as a generic failure. They should be reported as device removed, so callers can react properly.

FromDriver maps a driver result to our status codes. Card refusals are encoded as kRefusal plus the status word: 0x6A88 maps to kKeyNotFound, the 0x63C1–0x63CF range maps to kPinIncorrect, and everything else falls through to kFailed. The serial-number and ATR entries of the driver do not wrap reader errors, though. They hand through the reader library's raw codes, which sit in the 0x801000xx block. So a removed or unresponsive card looks like an unexplained failure, and the caller cannot tell that it should prompt for re-insertion.

I handle this in the default branch by masking off the low byte and comparing against a new base, 0x80100000. Any code in that block then maps to kDeviceRemoved. Listing the individual codes as separate cases would be brittle. Treating the whole block as "device gone" is coarse, since it probably also catches unrelated reader errors, but those are still reader-level faults rather than card refusals. The new block cannot collide with the refusal range.

Tests should check four things:
- a couple of 0x801000xx values return kDeviceRemoved;
- 0x80100100 still returns kFailed;
- the PIN-retry boundaries are unchanged;
- kKeyNotFound is unchanged.

Callers that branch on kDeviceRemoved probably deserve a look.